Setting names and defaults such as "ExitConfirmation", "LastFont" and the tip settings are hard-coded where they are used, away from the settings table. The table should be the one place that defines every setting's key, default and range. Stored integers that fall out of range should be brought back into range.

Today the forms read their own settings by literal key with an inline default, for example ReadBool("ExitConfirmation", true) and ReadInteger("LastFont", 0). The tips dialog repeats the tip keys and their defaults, and the main form repeats the show setting's default. Because of this, SimulatorSettings can be described as "every application setting". Once the table also holds rows the forms read directly, and rows with no key that exist only for an editor and that the system keeps, that description of ReadSettings and WriteSettings is wrong. The application object handles only its own rows: those with a key and a Take. ReadSettings should also clamp an integer into its row's range. I'm keeping the rest of the contract as it is. A missing key gives its default, the store gains no entry, and "Language" and "Machine" are written only once a language is current or a model is selected.

I still need to check that the implementation skips keyless rows and rows without Take, and that it clamps on read. The tests should match. The write count for a fresh simulator should be the application rows minus two. A consistency test should check that each key is unique regardless of case and is found by FindSetting. It should also check that each default lies within its range, that Fill and Take are present together, and that each editor's kind matches its value type.